The player interface has no generic way for the rest of the application to read or set the playback volume, to stop playback, or to ask whether the current media carries video. Callers need these to drive the mpv-backed player the same way as other players, so it should expose them.

Today MpvPlayer keeps volume_ (defaulting to 50) and has a private setVolume(int), but that method looks like a reaction to mpv's Volume property changing, not a command, and nothing outside can read the volume. Its Controls class only implements play() and pause(). The base interfaces are probably gaining volume(), setVolume(), hasVideo() and PlayerControls::stop(), so MpvPlayer has to override them. I rename the private handler to volumeChanged so the public override can take the setVolume name. Keeping both under one name would make it unclear whether a call writes the volume to mpv or only records a value mpv reported. For video detection I track a hasVideo_ flag that starts false, fed by the new VideoOutput property in the property enum.

The public setVolume should send the new value to mpv. volumeChanged should update volume_ and any control bars without sending it back, to avoid loops. hasVideo_ must probably reset when the player goes idle, or when the video output goes away, so audio-only files report false. stop() should leave mpv idle rather than just paused. Tests should check three things: setVolume then volume() round-trips, stop() leaves the player idle, and hasVideo() follows the observed VideoOutput state.